The criterion that checks how long each value in a sequence is held judges every hold strictly against the asked time plus or minus the tolerance. On a busy lab machine, a program that sleeps correctly can still be woken late, so a hold comes out too long, or the next one too short, and the student is failed for the machine's delay. Other time-based criteria are getting allowance for measured machine lateness. This one needs it too, in both directions, and its message should say when lateness was allowed for or explains a failure.

Today, after finding the best start of the expected sequence in `held`, the loop skips any value with `fromStart` or `toEnd`, tracks the shortest and longest lengths, and fails as soon as `fabs(length - holdNs_)` exceeds `tolerance_ * holdNs_`. It returns a plain three- or four-field verdict. Nothing looks at what the machine was doing during that hold, so scheduling delay counts fully against the student's program.

I want to use the shared lateness judgements, as the pulse and response criteria do. The upper bound becomes a `judgeAtMost` call with limit `holdNs_ + toleranceNs`, the asked time `holdNs_`, and the value's own real span (`fromRealNs`, `toRealNs`). Lateness during the hold can stretch it. The lower bound is subtler. A hold comes out short when the write that starts it is late, and that lateness happened during the previous value, not this one. So `judgeAtLeast` gets the previous value's real span and, probably as a cap on what can be excused, how much longer than `holdNs_` that previous value was. If the previous value was held since the start, its beginning is unknown, so I pass an empty span at this value's start and 0. For the first value in `held` (`at == 0`) I do the same. I compute the tolerance once as `llround(tolerance_ * holdNs_)` in nanoseconds, not per value in doubles. I only run the lower check when the upper one passed, so one judgement decides the failure message.

The verdict is built up across the loop. Each judgement goes through `noteLateness`, so `latenessAllowedNs` and `machineTooLoaded` reflect the whole sequence. On failure I append `latenessNote(judgement)` to the message, keep `atNs` and `untilNs` as before, and zero `latenessAllowedNs`, matching the pulse criterion. On success, both summary messages keep their wording. The one with lengths gets a lateness note built from the accumulated allowance. The `holdNs_ <= 0` early return stays as it is. The header comment needs a line saying holds may vary by what lateness explains, plus the include.

A test should pin down several cases. A hold over the plain bound passes when the probe shows matching lateness inside it, and fails without lateness. A short hold is excused only by lateness in the previous value's span, and not when that value was `fromStart`. A failure reports zero allowance and carries the note. Holds within tolerance still pass with unchanged messages when no lateness is seen.